Encrypting a file into an envelope can only write its output to a plain path string. The other file operations, such as detaching and signing, can also write into an already-open output folder under a name. Enveloping should accept the same kind of destination. Error messages should still name the output in a way the user recognises.

Right now EnvelopFileInOnePass takes the output as a std::string and builds FileOutput from that path. DER goes straight to that FileOutput. Base64 is encoded from a temporary DER file first. Signing and detaching are moving to OutputTarget, which also covers a folder plus a name, so enveloping is the odd one out. Its callers cannot pass a folder-relative destination through it.

I'll change the parameter to const OutputTarget& and construct FileOutput from it directly, so the write goes where the target says. The body still uses `output` for failure messages and the XZURFile it raises. Rather than touching every use, I bind a local reference `output` to destination.shown, the same way WriteSignature does. The header declaration and its comment need updating so the raised error names output.shown. Callers probably need to build an OutputTarget, and that still needs a look. A test should check that a folder-plus-name target receives both the DER and the Base64 envelope, and that a failure message reports the shown name.